The archive benchmark has to read the same rows that the "dsLcList" list gives. Today it can only do that through the server, or with its own copy of the columns and the statement. The list's field descriptions and its SQL for a given set of kinds should be reachable outside the archive module, so benchmarks time exactly what the server runs.

In the archive source, everything after the `using` declarations sits in one anonymous namespace: `kSlots`, `listFields()`, the kinds filter, the `side()` helper, `listSql()` and the row reader. That gives `listFields` and `listSql` internal linkage, so the benchmark cannot call them. A copy of the long SELECT in the benchmark would drift from the real one. I declare both in the archive header, next to `registerList`, with a comment on what the statement takes: the business and the first and last date-time of the period. I give them external linkage in `vl::server::archive`.

I split the anonymous namespace instead of removing it. `kSlots`, the kinds helper, `side()` and the per-business reader stay file-local, in small anonymous blocks. Only the two functions the header now declares sit outside one. The `using catalogue::field` and `optionalId` lines move ahead of the first block so both parts still see them. `listSql` still puts the kinds text into the SQL as given, so benchmark callers must pass only known kind codes, as the benchmark's all-kinds constant does. A build of the benchmark that links against these two functions is the check that counts. Beyond that, the rows it reads should match what the server lists.